Several drawing routines in the stretch-draw code, and their counterparts in the wave and tiling code, are not laid out the way the project's formatter would lay them out. Parameter lists break earlier than they need to, and short if/else bodies sit on the same line as their condition. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that gets mixed into real changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file, the signatures of StretchFamily, TCustomDIBX::StretchDrawMasked and TCustomDIBX::StretchDrawMaskedAdd wrap after src_rect. That leaves room on the first line that the formatter would fill, so it pulls mirror_h up and pushes the rest onto the continuation line. The function bodies need no change. The callers stay as they are: StretchDraw and StretchDrawAdd pass through to StretchFamily, and the masked variants check that alpha is positive and the mask is 8-bit before building a CopyOp. So this is purely about layout. The same drift shows up in the TDIBXWave overrides, their declarations in the class, the PatternZoom helper and the tiling functions. The tiling functions also put one-line if/else bodies beside their conditions, and the formatter splits those onto their own lines.

I plan to run the formatter over the affected files rather than rewrap by hand. Hand edits would probably diverge again on the next formatting run. Fencing these spots off from the formatter would defeat the goal of clean diffs. I should not reorder or rename any parameter while doing this. Any overrides, for example TDIBXWave::StretchDrawMaskedAdd, must keep signatures identical to their declarations in the header. Otherwise the compiler will reject the out-of-line definitions as matching no declaration in the class. Where the formatter has already left a line alone, such as the DrawAdd and DrawMaskedAdd declarations, I leave it.

Because no tokens change, only whitespace and line breaks, there is nothing new for a behavioural test to pin down. The existing drawing tests should pass unchanged. The useful check is that the build still compiles cleanly and that running the formatter again on these files is a no-op. If the project has a format-check step, it should now report these files as clean.